When a jest afterAll() hook throws inside a describe() named after a clause's test, jest blames the whole file and not any test. In quarn's verdicts, that clause can then show "passed" even though its test really failed. An afterAll() inside a SHOULD's describe() has the same problem. The clause whose describe() holds the failing hook should show the failure, with the hook's error message, in both jest's JSON report and its jest-junit report. A hook at the top of the file should stay a failure of no clause. A verdict should never claim a pass the test did not earn.

When jest runs an afterAll() that throws, its JSON output errors the whole file, and the jest-junit reporter adds one failing test case for the hook. Neither report names the clause test as failed. The clause test's own tests did pass, so the clause comes out "passed". If the hook sits inside a describe() whose name is the clause's test name, such as test_shop__cart__must_add_items, that is wrong. The teardown of that clause's test failed, so its test did not pass. A hook at the top of the file is different: it belongs to the file, and quarn already reports that as something matching no clause. That behaviour should stay.

In CommandRunner::collect, results are gathered per format. find_file_without_its_tests may cut things short, and then settle_clause_tails maps tail-matching names onto clauses. Nothing ties a file-level failure back to the describe() it came from. The hook's stack trace records the line where it threw. Comparing that place with where each clause's describe() sits in the generated file tells me which clause owns it. So I plan a new step, settle_failures_inside_clause_tests, declared in run/failure_places.hpp. It runs after the whole-file check and before settle_clause_tails, and it gets results, tests, test_dir and names.

Doing this after parsing keeps the logic out of the jest_json and junit_xml parsers. Both formats can then share one rule, and other tools that report failures by place could use it later. Patching each parser separately would risk the two reports disagreeing. That matters because the test requires them to agree on which clause is hit. The status differs by report: "errored" from jest's JSON, because the file errored, and "failed" from jest-junit, because it adds a failing case.

The edge cases the test should cover:
- A hook inside a MUST's describe(): the MUST fails and the exit status is 1.
- A hook inside a SHOULD's describe() that is nested in an outer describe('Cart'): only the SHOULD fails and the exit status is 0. This pins down that SHOULD failures still do not fail the run, and that nesting under a describe not named after a clause is fine.
- A hook at the top level between two test() calls: the run fails with status 1, both clauses pass, and stderr still says "match no clause".

For the hooked clause, the hook's message "cart store left locked" must reach that clause's outcome. For the other two cases, "match no clause" must not appear. The checkout file's own test must stay "passed" in all three cases.

The test lives with the other verdict shapes: go's numbered subtests and pytest's uncollected classes. I will update the file's header comment to list this third shape. Each project symlinks the shared jest node_modules from kJestDir, so I need std::filesystem. The test asserts the jest binary exists and tells the reader to run scripts/install-deps if it does not. package.json points jest's cacheDirectory inside the project.

The runner table has two variants. The first is the built-in typescript runner with test_dir "gen". The second is a javascript runner that calls jest with --reporters=jest-junit and format junit-xml, with JEST_JUNIT_OUTPUT_FILE set to {junit_path}. I run every case under both runners, with a SCOPED_TRACE, so a failure shows which report and which file shape diverged.